The book layout file repeats each page's full text even though the page's txt.js text already holds it. It also writes every word box as four decimal numbers, so layout.js is far larger than it needs to be on text-heavy books. Each page entry should carry only compact per-line geometry, a line's top and height followed by each word's left and width. The reader then pairs these boxes with the txt.js words. The page order and the empty entries for missing pages must stay as they are.

Today MakeLayoutPage writes a "text" string made by joining the words with spaces and newlines. It then writes a "boxes" array holding x, y, width and height for every word, at a unit of 10000. The text is redundant with txt.js, and each box repeats its line's y and height. I will group words into lines using starts_line. For each line I write the top and height once, taken as the min and max over the line's words, then each word's left and width. Every number is written as two base-64 characters, so the unit drops to 4096. Scaled has to clamp to kLayoutUnit - 1 so that a value on the far edge still fits in two digits. AppendSpan rounds both edges and writes their difference, so neither edge drifts, and a reversed span gives 0. Links keep their decimal form.

This only works if the reader can match the layout's words to the txt.js words. IsBlank must therefore break exactly where JavaScript's white-space split does, so I need to add U+1680, U+202F, U+205F and U+FEFF and stop treating U+200B as a break. In the writer test I will pin the exact bytes for the 100×200 page with the word at 10..60 and 20..40. The line comes out as "GaGZ" and the word as "GagA". The empty third entry has lines "" and w and h of 0, and the outline and header stay byte-for-byte apart from the unit.